Timing is handled differently in each subsystem. The OSC server keeps its own rebindable millisecond clock and a raw QTimer, and other components have their own timer shims and clock hooks. I want one shared clock and timer facility, so that pacing and ticks behave the same everywhere and tests can control time in one place.

Today the OSC server header forward-declares QTimer, exports a global OSCClockMs that tests may rebind, and holds a std::unique_ptr<QTimer> that paces the transmit queue. The source file builds that clock on a QElapsedTimer. It also hand-wires a single-shot QTimer whose timeout runs TransmitQueued inside GuardedCall. The same pattern appears in the device connection step and in Art-Net, each with its own timer abstraction and factory, and the scheduler carries a SetClock hook. Every component therefore has a separate seam for tests to fake time.

I am moving the server onto the foundation clock. I drop OSCClockMs, forward-declare korvel::TTimer and hold a std::unique_ptr<TTimer>, with a comment pointing to foundation/Clock.h. In the source, ClockMs replaces OSCClockMs, and CreateTimer with tkSingleShot and the label "TOSCServer.TransmitQueued" replaces the hand-wired QTimer, probably taking over the guarded call. Stop, IsActive and Start replace the Qt calls. The clamp of the wait to 0..60000 stays. Any test that rebinds OSCClockMs probably needs to move to the shared clock hook. A test should check that a second packet sent within FOSCTxDelay is queued and goes out only once the faked clock has advanced past FNextTxAt. It should also check that packets still queued are flushed on destruction.